The source does not follow one consistent formatting style. Braced initialisers are written as `{ a, b }` in some places, logical-not is written as `! x`, switch case labels are indented under the switch, and some one-line functions and lambdas sit on a single line. This makes the code look uneven and adds whitespace noise to reviews. The wanted outcome is that every touched source and test file follows one agreed style (tight braces, `!x`, case labels level with `switch`, bodies on their own lines), with no change in behaviour and the parameter order hosts see staying the same.

This file holds the parameter table. It has the `Spec` struct, the constexpr helpers `unit`, `ranged`, `toggle` and `choice`, which build a `Spec` from a brace-enclosed aggregate, and the `rows` array that lists every parameter in host order. The logic is fine. The only problem is style: braced initialisers are padded with spaces inside and before the braces, as in `choices {}`, `{ first, second }` and `rows {`. Other files use the same padded style, along with `! expr`, indented `case` labels and one-line bodies. The work is to bring all of them in line with one style, and this file is one small part of that.

I want to run the formatter over the project and not hand-edit each spot, so the result is uniform and repeatable. A manual pass would probably miss cases, such as the lambda in the parameters test or the `case` labels in `makeParameter`, and it would drift again later. In this file the changes touch only whitespace. The braces lose their padding inside and before them, `choices {}` becomes `choices{}`, and `rows {` becomes `rows{`. No token moves, so aggregate initialisation of `Spec`, member order and the default arguments for `overrideId` and `macroId` all stay the same.

The main risk is accidental semantic drift. The order of `rows` has to stay exactly as it is, because the host parameter order and saved sessions depend on it. The tests that use `expectedHostOrder` and check every parameter against its table row already cover this. That test file is reformatted too, but its expected ID list must keep its content and order. I don't need new tests. The existing parameter tests should pass untouched, and building is enough to confirm the constexpr helpers still produce the same table. I'll still review the processor and control-mapping files to make sure only spacing changed there.